Two telematic windows each build the same block of flow controls on their own: the check list, the Tutti/Nessuno buttons, the flow folder label, the flow date and number, the sign check box, and the confirm and leave buttons. That makes two copies that can drift apart. They should share one definition, and the control names and behaviour that the tests depend on must not change.

Right now this window (TFCREAFIRMAINVIAREGISTRO) and a second flow window each hold their own pointers to the same set of controls: CELENCO, BTUTTI, BNESSUNO, LFLUSSO, DATFLU, NUMFLU, CFIRMA, the confirm button and BABBANDONA. Each has its own layOut(). In the constructor I create every widget, give each but the confirm button its object name, set the number's max length and tooltip, the fixed font on the list, and the sign box checked by default. I also wire Tutti/Nessuno to TickAll and Abbandona to reject. The second window duplicates all of this. I'm moving the whole group into one FlowChoice member that builds, names and wires the controls. The year field is the one thing that is specific to this window, so I pass it into choice_.layOut(year_).

I still need pointers to list_, folder_, date_, number_ and sign_, because the event filter, the field exits and the checks use them. I'll keep them but take them from the accessors on choice_. all_, none_, confirm_ and leave_ can go; the checks and save are hooked up through choice_.confirm(). Member order matters here. choice_ has to be declared before those pointers, because they are initialised from it. The tests should confirm that the object names are unchanged, that the list starts all ticked, that DATFLU holds the date, and that the number is proposed after the date is left. The duplicated Text helpers in the tests become a shared FieldText.